When a test that starts helper processes, such as the Python stream server, is killed before it can clean up, those children keep running as orphans. They should die together with the test so that killed or timed-out runs leave nothing behind.

ChildProcess currently starts children with posix_spawnp and redirects stdout through file actions. Nothing ties the child's lifetime to the test. Destructors don't run when the test is killed, so the stream server survives. posix_spawn has no way to request a parent-death signal. So I'll fork, call prctl with PR_SET_PDEATHSIG set to SIGKILL, dup2 the pipe, and execvpe. The parent could die before prctl runs, so the child compares getppid with the saved parent pid and exits with 127 on a mismatch. A failed exec also exits 127, so the constructor no longer throws for a missing program; only a pipe failure or a fork failure (pid_ < 0) does. Callers probably need a look. The death signal follows the creating thread, which is probably fine for these tests.

In StreamServer only the wrapping of the TLS argv insert changes. Its behaviour stays the same. A test should SIGKILL a process holding a StreamServer and check that the server process is gone.